When a queued outgoing message is accepted by the SMTP server but filing its copy into the Sent folder fails, or the pass is cut short before the copy is filed, the outbox entry stays as if nothing had been sent. The next pass submits it again, so recipients can get duplicates. The outbox needs to remember that the server has already accepted a message. Such a message must never be submitted again, only its Sent copy retried. The unsent count shown to users should leave these entries out.

Today an outbox row holds its recipients, the attempt count and the last error, and nothing else about its state. `outbox_entries` reads those columns, besides the id, account and raw message. After a submission the row can be deleted with `delete_outbox_entry` or charged with `record_outbox_failure`. There is no state in between, so a message the server took whose Sent copy has not yet been filed looks the same as one that was never sent. The sender then submits it again. `outbox_count` counts every row, so such entries also show up as pending mail.

I want a `delivered` flag on the row, mirrored as `OutboxEntry::delivered` with a default of false. `outbox_entries` selects it, and a new `mark_outbox_delivered` sets it to 1 by id as soon as the server accepts the message. Deleting the row right after acceptance and filing the copy elsewhere is the other route, but that loses the raw message and any retry state for the Sent copy. Keeping the row and flagging it keeps retries simple. `outbox_count` filters on `delivered=0`, so callers see only what still has to go out.

Other code also has to change. The schema probably needs a migration that adds the column with a default of 0, and the send path has to skip submission for delivered entries and only file the copy. Tests that read outbox rows should include the flag in what they compare. The tests should pin down that an accepted message whose Sent copy fails is marked delivered and is not resubmitted later. They should also check that the count drops once the server accepts a message, and that a fully filed entry leaves the outbox empty.